The material curve previews and the solvers disagree. The concrete and steel curve buttons draw from the old per-zone boxes only: the law code and the four concrete constants, or Es and fy for steel. They ignore each group's grade choice and the newer law-specific constants. The filled-tube concrete law depends on the section's ξ, so its curve cannot be drawn correctly without the meshed section. Assigning materials also leaves each fiber without its law. Previews, notes and analysis should all use one law definition per group, and the filled-tube note should show ξ.

Today ConcreteCurvesCommand walks a local table of three zones. For each zone it reads the list index as a law code, reads fc, e0, fcu and ecu as floats, and calls DrawConcreteCurve. SteelCurvesCommand does the same for two steel zones with Es and fy and calls DrawSteelCurve. AssignMaterials calls only AssignFiberMaterials and CheckMaterialConstants. So the fibers carry material constants but no law parameters.

The root cause is that control names are duplicated in this file, and the curve drawing is narrower than the law definition the solvers now use. There is now a shared MaterialGroups() table. Each entry holds the law list, the grade list, the constant boxes and the law-specific boxes, and the concrete entries also hold a note label. There are also ReadConcreteLaw and ReadSteelLaw. I want the curve commands to index that table: entries 0–2 for the three concrete zones, 3–4 for rebar and the steel shape. They should draw with DrawConcreteLawCurve and DrawSteelLawCurve from the parameter structs. Then the preview reads exactly what the analysis reads, and the control names live in one place. The picture names stay local, because the group table does not carry them.

The filled-tube law is the awkward case, because ξ depends on the section. The report code gets it from state.fibers and state.SectionType. The curve commands take only the Form, though, and the user may press the button before meshing. I could pass AppState in instead. But the stored mesh may be stale against the current form, and the preview should reflect what is typed now. So for that law only, I read the section parameters, validate, check the geometry, mesh and assign fiber materials into a throwaway array, then hand the kind and fibers to ReadConcreteLaw. Any Error during that leaves the fiber array empty, so a half-filled form still draws something and does not throw. Other laws skip meshing entirely, so the usual button stays cheap. What ReadConcreteLaw does with an empty array still needs a look. Probably it falls back to a default ξ, but I should confirm that it does not divide by zero.

Each concrete group now has a note label. For the filled-tube law I write "ξ = " with three decimals via FormatFixed. Otherwise I show LawNote for the group. Steel groups have no note label, so the steel loop only draws.

AssignMaterials also has to call AssignFiberLaws(form, state.SectionType, state.fibers) after the constants check. That way each fiber gets its law when a real analysis runs, and the solver tests do the same after AssignFiberMaterials. The new header include is needed here.

Tests should pin a few things. Each concrete law choice should draw without throwing, including filled-tube with an invalid section, where the error must be swallowed and the fibers left empty. The ξ note should match the value the report prints for the same form and mesh. Sections built with the alternative concrete and steel laws should solve through the solvers with fiber laws assigned.